When a PDF font's /Encoding is an embedded CMap stream, vertical writing is noticed only when the stream's dictionary carries /WMode 1. Many embedded CMaps state it only inside their program text ("/WMode 1 def"). The CMap parser reads the collection keys (/Registry, /Ordering, /Supplement) from that text but drops the writing mode. Such fonts are imported as horizontal text, so vertical Japanese text comes out laid out sideways. The parsed CMap should also report its writing mode, so that the font loader can treat a program-declared /WMode 1 as vertical writing.

Today `CMapData::Parse` walks the CMap tokens. When it meets the name Registry, Ordering or Supplement, it remembers it as `pendingKey` and hands the next operand to the free helper `ReadCollectionKey`. That helper writes into three out-parameters. Dictionary operands go through the same helper key by key. WMode is never recognised, so a "/WMode 1 def" in the program is skipped like any other name. The font loader can only see the stream dictionary's /WMode. It cannot see the program's.

Adding a fourth out-parameter would make the helper awkward. Since every target is a member of `CMapData` anyway, I'll turn the helper into a private member `ReadKey` that writes the members directly. A static `IsKeptKey` will hold the list of recognised names for the pending-name check, while the dictionary walk hands every key straight to `ReadKey`. The header then needs a forward declaration of `PoDoFo::PdfVariant` and a new `m_writingMode` defaulting to 0, exposed as `WritingMode()`. Both helpers leave the anonymous namespace, because they now belong to the class.

For the value I'll use `PdfNumberOf` rather than `IsNumber`, so that a real such as 1.0 is accepted as well as an integer. Only exactly 1 means vertical; any other number, including 2 or a negative, maps to 0. If the value isn't a number at all, the earlier setting stays as it was. A dictionary operand holding WMode is covered by the same path. The collection keys keep their existing conditions, so their behaviour shouldn't change.

On the loader side, the embedded-stream case should parse the stream and set `font.verticalWriting` when `WritingMode()` is 1, in addition to the dictionary check. Tests should pin down three things: an embedded CMap whose only /WMode 1 is in its program yields vertical text; /WMode 0 or a missing /WMode stays horizontal; and the Registry/Ordering/Supplement values are still read as before. A direct parser test on "/WMode 1 def" and on a dictionary form would be cheap to add as well.